The fixed-width hex reader module also carries a general delimited-field reader for cutting text lines into fields, along with its overloads and a fuzz check. If the importers no longer cut lines that way, it is dead weight. It should go, leaving the module with the angle units and hex readers only, so it stays small and has one clear purpose.

Today pszReadField copies one field into a bounded buffer and always terminates it. It stops before a line feed or the end of the text, and it consumes a delimiter from pszDelimiters. With fQuoted, double quotes toggle a state in which delimiters are copied, and characters outside quotes are dropped. A null source gives an empty field and returns null. The header wraps it in a writable char * overload and two array templates that take their size from the destination. The header comment still says the text importers use it. Before I delete it, I need to grep the whole project for pszReadField and confirm that no callers remain. If any do, they have to move to whatever the importers now use, rather than keep this reader alive for one user.

Removing it means dropping the definition, all four declarations, and the header comment's mention of a field reader. The bad-input fuzz test walks every reader over random text, so its loop over pszReadField must go too. The hex readers stay in that loop. Anything the definition alone needed from <cstring> should be checked, but I will leave includes alone unless the build shows they are unused. The test to pin down is the existing bad-input run, which should still pass over the remaining readers.